The image view gets thumbnail-ready notices from the background pass as deferred calls on its canvas, each holding a raw pointer to the view. Correctness depends on the canvas outliving the pass and on no queued call running after the view is gone, which is fragile. Each thumbnail also becomes its own queued event. Notices should reach the view on the UI thread through a channel the view owns and shuts when it goes. Notices that are waiting should be handled together. The sort list view's fill batches need the same treatment.

Today StartThumbnailThread hands MakeThumbnailThread a sink that captures `this` and the canvas. On the pass's threads it calls canvas->CallAfter with a lambda that moves the ThumbnailReady in and later calls OnThumbnailReady. The comment says this is fine because the window lives until the pass is joined in the destructor. That is an assumption about teardown order, not something the sink enforces. Any call still queued on the canvas holds a bare view pointer. It also means one posted closure per thumbnail. CSort_listView::RefreshList has the same shape for CImageShow batches, with a shared_ptr wrapper.

I will give the view a MessageInbox<ThumbnailReady> member, created in CreatePaneWindow on m_canvas under a message id of lfplat::kUserMessage + 1. I bind EVT_POSTED_MESSAGE for that id to a new OnThumbnailMessage. The sink then captures only the inbox's sender, by value, and calls Send. It no longer captures `this` or a window pointer. The handler drains TakeAll and calls OnThumbnailReady for each item, so a burst of notices can probably be handled in one pass. The inbox is meant to close when the view goes, so late sends are presumably dropped rather than dispatched. I still need to check MessageInbox for exactly how it handles a send after close and whether it posts once per batch. I prefer this to keeping CallAfter with a liveness flag: the ownership lives in one reusable type, and the list view moves to it the same way. That view gets m_fillInbox and OnFillMessage, and it reuses kUserMessage + 1 in its own file. The ids are bound on different windows, so that should not clash.

Edge cases: if CreatePaneWindow never ran, m_thumbnailInbox is null. StartThumbnailThread must bail out, so I add it to the early-return guard. OnThumbnailMessage also returns when the inbox is null. A message that arrives after an earlier drain already emptied the queue just loops over nothing. ThumbnailReady moves through Send, so it should be movable. The headers need MessageInbox.h, a forward declaration of lfplat::PostedMessageEvent, and the handler declarations.

A test should pin down that several sends before a drain come out in send order from one TakeAll. It should also check that a drain with nothing queued is harmless, and that sending after the inbox is destroyed neither crashes nor delivers anything.